When a cube file's stream fails partway through reading, the line reader either lets the exception escape or quietly stops as if the text had ended. The cube may then be rejected with a misleading message. A read failure should be reported as such, with how many lines were read.

Today TextLineReader takes the stream's rdbuf and calls sbumpc and sgetc on it directly. A buffer that hits an error either throws straight through us or returns eof, and the istream's state is never touched. So the caller can't tell a failed read from a real end of text. I'll read through the istream itself into a fixed block and serve characters from it with take and peek. istream::read catches buffer exceptions and sets badbit, so a failed() check can simply return in.bad(). The eof and failbit that a short final read sets don't count as failure. read_cube then checks failed() after its loop and reports how many lines it got through.

Filling a block up front also simplifies the byte-order mark. I check whether the first block starts with the mark and step past it. A partial mark just stays at the front of the first line, with no separate saved bytes.

Because the reader now reads ahead, bytes_left has to run before the reader is built. I'll also make it return 0 for a null buffer or a failed tell.

Tests should cover a buffer that throws mid-file, CRLF and bare-CR endings across a block boundary, a partial mark, and cut lines.